The screen tests each assemble their own scaffolding. The chat screens test builds a test context, a recording alert port, a navigation stack and, when needed, a fake session server, and it points the context's session port at that server. It also tears all of these down in a specific order. The login tests and friends tests repeat much the same setup. The shared screen harness already covers the context, alerts and stack, but not the session server. I want the harness to provide the session server as well, so these tests stop duplicating the setup and the teardown ordering.

Today the chat screens test keeps four separate members: a TestContext, a FakeSessionServer, a NavigationStack built over a new SuperController, and a raw pointer to the RecordingAlertPort installed through setService. Its cleanup resets the stack first, then the server, then the context. Its connectChannel helper constructs the server on demand, writes its port into mutableConfig().sessionPort, and waits for the Socket service to report a connection. The friends test already uses ScreenHarness but still holds its own FakeSessionServer beside it. The login test's Fixture struct repeats the same wiring by hand in its constructor. The same few lines are copied three times, and each copy carries its own destruction order.

ScreenHarness already owns the context, the recording alerts, the HTTP recorder and the stack. Its member order is chosen so the stack's screens are destroyed before the context they use. The missing piece is the session server. I'll add a sessionServer() accessor that creates the server on first call, sets the context's session port at that point, and returns a reference. Lazy creation matters here. connectChannel in both the chat and friends tests depends on the server being made only when the test asks for a channel, so tests that never touch the socket keep running without a server. Because of that, connectChannel reduces to calling m_h->sessionServer() and then waiting for isConnected as it did before.

The alternative would be to construct the server eagerly in the harness constructor, as the login Fixture does now. That would change behaviour for every harness user: the session port would always point at a live listener, and that could change what tests without a channel observe. Keeping the server in a unique_ptr that is filled lazily avoids that. The login Fixture can still get its server early because its member initialisers call h.sessionServer() right after h is built. That also sets the port before the Opener is pushed, which reverses the order its old constructor used.

Destruction order needs care. I'll declare m_session first in the harness, so it is destroyed last, after the stack and the context. Previously the chat test destroyed the server before the context. I'll need to check that a socket still held by the context does not misbehave when its server outlives it. This is probably harmless, since a listening fake that outlives its client only sees a disconnect. The friends test used to reset m_h before m_session, which also left the server alive last, so that test's ordering stays as it was.

In the chat file, the stack accesses go through m_h->stack(), alert checks go through m_h->alertTexts(), and m_h->open(new SuperController) replaces the hand-built stack root. Pushing the RecentContactViewController also becomes m_h->open, which per the harness comment loads the view, where before it was a bare pushViewController. The includes for FakeSessionServer, TestContext, NavigationStack and QTcpSocket are no longer needed there, since the harness header now pulls in FakeSessionServer. In the login Fixture, the member references into h replace its constructor. The duplicated check that the opener finished can go, because the QTRY_COMPARE on alerts plus finished, together with the exact alert comparison after it, already covers it.

For tests, the existing assertions are what matters. Sent frames still have to reach sessionServer().received(). Refused sends must not reach it at all, which the friends test checks with a missing "Phone" frame and zero bytesToWrite. Alert texts must still match exactly. A test that never calls sessionServer() should behave as it did before, with no server created.